The Parakeet conversion tests only check float32 bundles and the half-stored set. The converter is now expected to produce bfloat16, int8, and combined bfloat16-plus-int8 encoders as well, and nothing confirms that these load and run through our runtime with float32 inputs and outputs. Nothing checks that they stay numerically close to float32, or that their manifests report the right precision. We also need proof that the transcription tool still produces exactly the chosen tokens and frame times on the biased replica at every precision. Reduced compute must not change a decided sequence.

Right now the conversion suite loads the float32 Preprocessor and Encoder, compares them against the Python reference, and checks that the half-stored encoder loads as float32 and stays close. The tool test runs the transcribe executable once, against the "biased" folder. It writes a single out.json and compares its tokens against the expected sequence built from biasedSequence and the vocabulary. None of this touches the reduced-precision outputs the converter now offers, so a regression there would pass silently.

For the encoder, I want one test that loops over three cases: bfloat16, int8, and bfloat16+int8. Each case has a folder name, the exact precision string its manifest should carry, and a relative-error bound. A tuple vector with structured bindings keeps it compact, so I need to include <tuple>. For each case I load folder/Encoder.mlmodelc and check the "precision" metadata against the expected string. I run it on the same mel the float32 preprocessor produces, require a float32 output with the same shape as the float32 encoder's, and compute the relative L2 error against the float32 output. The error runs over the 1024 channels and only the valid frames, which is reference_["encoderLength"]. Indexing is channel times shape[2] plus frame, so padded frames past the valid length don't skew the number. The bounds are 0.03 for bfloat16 and 0.05 for the two int8 variants, since dynamic int8 on linear layers loses more. I also assert the error is strictly greater than zero. That catches a converter that silently emits float32 under a reduced-precision label. SCOPED_TRACE on the folder tells a failure which variant broke, and RecordProperty logs each error so drift can be tracked.

Another option is a separate TEST_F per precision. That would duplicate the mel and float32 setup three times for little gain, and the loop with a trace gives the same diagnostic clarity. Reusing the float32 preprocessor output is deliberate. It isolates the encoder's precision effect from any preprocessor differences, and the preprocessor presumably stays float32 anyway.

For the tool test, the expected token list doesn't depend on precision, so I build it once and move the process run into a loop. The loop covers "biased", "biased-bfloat16", "biased-int8" and "biased-bfloat16+int8". Each run writes its own folder.json in the run directory so outputs don't overwrite each other and a failure can be inspected. The exit-status check goes inside the loop, and ASSERT there stops at the first failing precision, which is acceptable. The biasing is strong enough that the decisions should be robust to these error levels. That is the property worth pinning down: reduced compute must not change a decided token or its frame time, and the test demands exact equality of text, startMs and endMs.

This depends on the fixture setup producing all these folders. The model package's command line has to be invoked with the bfloat16, int8 and combined options, both for the plain replica and for the biased one. The manifests also have to write the precision strings exactly as the test expects. That generation code still needs a look and probably needs extending alongside this. Folder names containing '+' should be fine as paths, but I'll confirm the fixture names match.

The header comment of the file should also say it now covers bfloat16 and int8 sets staying close to float32, and exact tool output at every precision.